The fuzz harness for the parseInt/toString round trip does not build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning on the string concatenations used to build the expected parseInt error messages and the labels for the comparisons, claiming an overlapping copy of about 2^63 bytes. The warning is spurious, but it breaks warning-clean (or -Werror) builds of the fuzzer. The harness should compile without that warning under g++ 12 -O3. It must still build exactly the same expected messages and labels, so the differential checks keep meaning what they mean today.

Right now the harness builds every expected text and label by chaining operator+. That covers Model's "Integer::parseInt: ..." messages (unsupported radix, empty string, bad string, bad base-N number, number out of range), the "=" results, and the narrow labels such as "parseInt(text=...", "toString(value=..." and "toHexString(value=...". In Model, head is a const U, and many of the chains start from a literal or a temporary returned by Num or Show.

The trouble comes from operator+ when its right operand is an rvalue. The library may then reuse that temporary by inserting the left side at its front. Once that insert is inlined at -O3, g++ 12's flow analysis decides it could be an overlapping copy of 2^63 bytes and emits -Wrestrict. The generated code is correct. The compiler is misreading a path that never runs. Still, the warning turns up anywhere a chain feeds a temporary into the right-hand side, so fixing one or two spots would not remove it.

I could silence the warning with a pragma or turn -Wrestrict off for this file. That hides the symptom and leaves the same pattern ready to trip the next compiler. I could also rewrite each expression to start from a named lvalue and use +=, but that is clumsy across a dozen sites and easy to undo by accident. What I want instead is one small helper that takes an initializer_list of string views, adds up their sizes, reserves once, and appends each piece. No insert-at-front ever happens, so the path the warning complains about no longer exists. Writing it as a template over the character type lets one body serve both the u16 messages (U) and the narrow labels (std::string). Two non-template Cat overloads then make the brace lists convert without spelling out template arguments. Making head a u16string_view fits naturally, since it only ever feeds these joins.

Some details need care. The pieces come from literals, from const U values such as the parameter text and the local scanned, from the U returned by Num, and from the std::string returned by Show. All of them convert implicitly to the matching basic_string_view. Temporaries returned by Num and Show live until the end of the full expression, so the views stay valid while Cat copies from them. The lambda-free loops take each view by value, which is cheap. The byte order of the output must match what operator+ produced. Appending pieces in list order gives the same result, including the embedded quotes and the trailing ")" in the labels. Overload resolution between the two Cat overloads depends on the element types. A list that mixed u16 and narrow pieces would fail to compile, which is what I want. I also need to include initializer_list and string_view explicitly.

Nothing outside this file should need to change. Same, Show and Num keep their signatures, and the toString expected value for negatives becomes a join of "-" and the magnitude text. I still need to confirm that Num returns U and Show returns std::string for every argument type used here, so each brace list resolves to a single overload.

For checking, the fuzzer should build under g++ 12 -O3 with -Wrestrict enabled and produce no warning. A short run over a seed corpus should raise no aborts. That shows the model messages still match CZqInteger's NumberFormatException texts exactly and the toString, toHexString, toOctalString and toBinaryString comparisons still agree. Inputs that cover the empty-string, lone "-", bad digit, radix out of range and 2147483648 boundary cases will exercise every message Model builds.